The model report does not show the word level. A full-level model that learns words reports nothing to tell its symbol submatrices apart from the text submatrices, nor which text submatrix a word submatrix belongs to. Users need the report to show each submatrix's level links and symbol count, whether the model learns words, and which text and word submatrices are paired.

Today modelReport gives one row per submatrix with its phrases, elements and total writes, plus totals from modelCounts. Nothing in it marks the word level, even though elsewhere kinds now include "symbols", scoring depends on wordSubmatrixOf and generation on generatesText. A full-level info is a ZetMatrixInfo, which carries getCurrentMatrixIDLevelDown, getCurrentMatrixIDLevelUp and getNumberOfSymbols. So in each row I dynamic_cast the info and add levelDown, levelUp and symbols only when the cast succeeds. Medium-level rows stay exactly as they are.

At the model level I add the summary only when model.level() is Level::kFull. It holds learnsWords, and a wordLevels array that pairs each occupied text submatrix with the word submatrix that wordSubmatrixOf returns, skipping negative results. I use the helpers from word_level.h instead of rebuilding the pairing from the raw level links, so the report agrees with scoring and generation. A test should check that a medium model gets none of the new keys. It should also check that a full model built with words lists each text-to-words pair, and that one built without words gets learnsWords false and an empty wordLevels.